The test suites for this module use plain names: FrameRange, FrameRangePool, RegionPass. Those names are generic and could easily be used by other test suites. If two suites with the same name end up in one report or one test binary, the results are hard to tell apart, and Google Test may reject them outright. I want this module's suites to carry a distinct "Ex" prefix (ExFrameRange, ExFrameRangePool, ExRegionPass, and so on). That way a filter can select them together and no one mistakes them for another module's tests. No test may change what it checks.

In this file, the fixture is a class called FrameRange derived from ::testing::Test. It holds a StandInHost built over a clip where only one frame differs, and a Run helper that applies controls and processes a frame. Every TEST_F here names FrameRange as its suite. One plain TEST at the end uses the suite name FrameRangePool for the test about squared errors pooled past sixty-four bits. The other file follows the same pattern with a RegionPass fixture. All of these names are short and descriptive, which also makes them likely to collide.

Google Test uses the fixture class name directly as the suite name. Probably another module has, or will have, tests about frame ranges or region passes under the same names. Two suites with the same name in one binary make Google Test complain that tests in a suite must share one fixture class. In a combined report they would at least be hard to tell apart. A shared prefix fixes both problems and makes a filter like Ex* select this module's tests cleanly.

I considered wrapping the fixtures in a named namespace instead. That would give the C++ types distinct names. However, the suite name Google Test registers and prints is still the bare identifier passed to TEST_F, so the collision in names and output would remain. Renaming the suites is the only approach that changes what the runner sees. Because a TEST_F suite name must be the fixture class itself, the class declaration and every TEST_F that uses it have to change together.

The compiler enforces part of this. If any TEST_F still says FrameRange after the class is renamed, it will fail to build because the class no longer exists. The plain TEST for FrameRangePool has no such check. It would quietly keep its old name and fall outside a prefix filter. So I rename it to ExFrameRangePool explicitly, and I apply the same care to any other plain TEST in the related files. The RegionPass fixture and all its TEST_F uses get the same treatment, becoming ExRegionPass. The helpers around these fixtures keep their names: ClipWhereOnlyFrameDiffers, PsnrOfOffset, and the repeating namespace's Fetch callback are not suite names and do not take part in the collision.

Beyond these files, I still need to check whether any build script, CI filter, or documentation refers to FrameRange.*, FrameRangePool.* or RegionPass.* by name. Those references would silently match nothing after the rename. Other test files in this module may have suites that should get the same prefix for consistency, and those need a look too.

Test behaviour itself must stay exactly as it is. The test bodies, the expected SSIM and PSNR strings, the clip sizes and the controls all remain untouched. To verify, I would list the tests and confirm three things. First, every suite from these files now appears under an Ex-prefixed name. Second, the number of tests per suite matches the count before the rename. Third, no test still appears under an old suite name.